When the model keeps a frame ring, the stream's memory keeps climbing during the first pass, because the ring's pages are taken one at a time as the frames fill them. This looks like a leak, and it makes memory use hard to predict. The ring's full size should be committed at the first capture, so memory stays flat from then on. If that memory cannot be had, capture should still work and render every frame, as it does without a ring.

Right now the ring is a unique_ptr<char[]> allocated with new at the first capture and deliberately not cleared, since every slot is rendered before it is read. The allocator probably hands back untouched pages for a block this size, so the resident size grows frame by frame during the first pass. The header comment admits this. An allocation failure would also throw out of capture(). Clearing the buffer would touch the pages, but it costs a full write pass. Instead I'll map anonymous memory with mmap and add MAP_POPULATE where the platform defines it, so the kernel makes the pages resident right away. Without MAP_POPULATE the behaviour falls back to faulting pages in lazily, which still works.

I'll wrap the mapping in a small non-copyable RingMemory struct. Its destructor calls munmap with the recorded size, and map() returns false on MAP_FAILED. ring_frames_ can no longer be const, because when mapping fails capture() sets it to 0 and renders straight into out. After that, ringFrames() and ringBytes() report no ring, and later captures probably skip the ring path too, but I still need to check the code ahead of the mapping check. The header's include of <memory> goes away, and the comment on ringFrames/ringBytes changes to say the memory is taken from the first capture on. The source needs <sys/mman.h>.

Tests should check that a capture through the ring gives bytes identical to render() for the same frame and integration time, both on the first pass and after wrap-around. They should also cover the fallback path, where a failed map leaves ringFrames() at 0 while output stays correct.